The window has no way to save a recording of what the user did so it can be replayed and checked later. Ctrl+Shift+S should save that recording. Key presses also need to pass through the program so they can be recorded, and the keyboard filter should not press shortcuts directly.

Today `shortcutName` maps a key and modifiers to a name, and an empty name makes `ShortcutKeys::eventFilter` let the event pass. A named key goes straight to `program::pressShortcut(world_, name)`. No name exists for Ctrl+Shift+S, and nothing outside the filter sees the press. The desktop program needs both: it wants to mark each key as recorded input around the press, and it wants to handle Ctrl+Shift+S itself by saving the recording rather than pressing it as a shortcut.

I'll add a Ctrl+Shift+S case at the end of `shortcutName`, tested against the exact modifier pair, and a `press` callback on `ShortcutKeys`. When the callback is set, the filter calls it in place of `pressShortcut`, and `afterPress` still follows. Routing through a callback keeps the filter free of any recorder knowledge. With no callback, it keeps the current behaviour. Auto-repeat of Ctrl+Shift+S is swallowed like any key other than "N" and "Right", so holding it saves only once. A test should check that Ctrl+Shift+S maps to its name, that other modifier combinations with S do not, and that a set `press` is used instead of `pressShortcut`.